The code that lists what an interrupted install left behind is written twice, once in the installer and once in the uninstaller. The "free name beside a file" search is also written twice, once for set-aside copies and once for the user's kept copies. The settle result carries a flag that no caller needs. This is a cleanup: gather each piece of logic in one place, trim the result, and keep behaviour the same.

Today the header declares `AsideName`, which probes `<path>.kxold`, then `<path>.kxold1` and so on while `n < 1000`. `Installer::Finish` runs the same loop inline with `text::KeptSuffix`. The "path: reason" text for left-behind items is built twice. The installer has a private `Describe`, and the uninstaller has its own loop. The uninstaller also places a CR LF after the `UnfinishedNotWithdrawn` text, so I keep that separator at the call site. `UnfinishedInstall::Found` is always true on the paths that reach the end of the function. Callers only read `Damaged` and `Left`, so I drop it. The aggregate initialisers in `SettleUnfinishedInstall` then lose their first field.

I generalise the probe into `FreeNameBeside(path, suffix)` and keep `AsideName` as an inline wrapper, so existing callers stay as they are. I expose `DescribeLeftBehind` from this header. That avoids a third copy, and a shared header is the natural home, since both callers already include it for `LeftBehind`. The describer must join items with CR LF and never add a trailing one, and an empty list must give an empty string. Tests should pin both of those points. They should also pin that `FreeNameBeside` returns the bare suffix when it is free, that it numbers from 1 when the bare name is taken, and that `AsideName` still yields the `.kxold` name.